The check that a double click on the display switches between tall and compact only once sits in the main-window tests as a separate test. The placement test already clicks the display to switch modes. The check should move there, so the mode-switching behaviour is covered and maintained in one place.

Today the placement test clicks the display once and expects the compact height: the frame plus 12 plus 20. A separate main-window test, DoubleClickOnTheDisplaySwitchesTheHeightOnce, does a click, a double click and a release. It then checks that PlayerSettings.PlayerMode is false and that the height is below the tall one. That is the same switch, checked more loosely and in another fixture. I fold it into the placement test by following the single Click() with QTest::mouseDClick and QTest::mouseRelease on ui->PanelDisplay. The existing exact height check then pins that the whole sequence amounts to one switch. If the double click counted as a second click, the window would return to tall (500) and the check would fail.

The main-window test goes away, since its assertions are now covered more tightly. The release after the double click matters, because it mirrors how a real double click ends. A comment on the click says that a double click is one click, so there is one switch in all.